In the vehicle card's data tab, the captions on the two rows of plate/registration fields get clipped. This happens when the caption text is long, probably with some translations or larger fonts. The rows are also packed tightly, and the free-text field and the installation-type/version line below them sit cramped. In the catalogue's control-unit panel, the caption next to the valve count is cut off, while the count itself has more room than it needs. I want these captions fully readable, with a bit more breathing room between rows. Nothing should overlap or shift out of the panels.

Right now costruiscoScheda lays out two rows with y = 8 + 30*r. The caption LabCli[11+r] is a 145×24 label at (10, y), and three QLineEdits per row follow it. After those rows, LabCli[13] and AutoImp[6] sit at y 68, and LabCli[14], TipoInst and Versione_Tab sit at y 98. A 145-pixel-wide, 24-pixel-high label is too small for the row captions, which probably wrap or run long, so text gets cut. In costruiscoCatalogo, LabCentr[1] is 200 wide with NValvo at x 210 and 70 wide. The caption is cramped there, and the number next to it needs far less width.

The simplest fix that keeps the hand-placed geometry is to give the row captions more room. I raise the row pitch to 34 and make each caption 150×32. I start it 4 pixels above y so its taller box stays roughly centred on the 24-pixel edit fields, which still use y. The rows now end lower, so LabCli[13] and AutoImp[6] move down to 74. LabCli[14], TipoInst and Versione_Tab go to 100, which keeps them clear of the field above. The caption widens by 5 pixels, which should still leave a gap before the edits. Their x positions are computed inside the loop and need a check to confirm they start past 160. In the control-unit panel I move width around rather than grow the panel: LabCentr[1] goes to 235 and NValvo shifts to x 245 with width 40. The right edge moves from 280 to 285, still inside the roughly 288-wide area implied by the CentrBenz geometry. Switching to a QGridLayout would be cleaner, but it would fight the absolute positioning used everywhere else in these builders.

Things to verify: the second row's label at y 38 with height 32 must not overlap LabCli[13] at 74. The tab's own height must still hold the row at 100. NValvo at 40 pixels still has to fit a two- or three-digit valve count. A test or screenshot check should confirm that widget geometries don't intersect, and that captions are not elided at the default font.